Importing a folder hierarchy of cases currently reads every media file fully into memory, then writes it out with a synced atomic write. That is slow on large libraries and uses a lot of memory. It also leaves a media record in the case when the file could not be written. Import should copy media files straight from disk. A failed copy should leave no record behind and should report a reason that appears in the skipped-files summary.

Today the importer opens each media file with QFile, calls readAll, and passes the bytes to Case::addMedia. addMedia creates a Media record, gives it the next orderIndex, sets the file name and case, then writes the data with MediaFileStore::writeDataAtomically. If the URL is missing or the write fails, it logs the problem but still returns the record. The caller counts that as a copy, and the case ends up holding a record with no file. For import this has two costs. The whole file passes through memory, and every file pays for a synced write.

I'll split out the record-creation step as appendMediaRecord, which addMedia keeps using unchanged. A new addMediaCopyingFile then uses it with MediaFileStore::copyFileUnsynced. When there is no URL, the directory can't be created, or the copy fails, it deletes the new record through the context. It returns nullptr and fills the caller's error string from the MediaWriteError. The default message covers the case where there is no URL at all. I don't want to change addMedia's failure behaviour here, because its other callers probably depend on getting a record back.

Because the copies are unsynced, the importer has to flush the media directory before it saves the records that point at the files. It should do this at each save interval and at the final save. A flush failure is logged, and the save still goes ahead. Tests should cover three things. A failed copy leaves no Media record and puts a message in skippedFiles. A successful import counts mediaCopied and the file content matches the source. The orderIndex of later media stays sequential after a failed copy.